The integration tests against real package hosts and a real proxy no longer fit the download code. Transfer bounds now live in the network layer as durations, not in the downloader as bare second counts. The plain HTTP client, meant for small update answers, limits how large an answer it accepts. The tests should build again and still exercise the stall-retry and proxy paths as before.

The stall-retry test builds a transfer_limits with stall_s = 10, min_rate_bytes = 64 KiB and rate_window_s = 2, then hands it to segment_downloader. That struct is gone. The downloader header now takes net::transfer_bounds, whose stall and rate_window fields are std::chrono durations. So I set limits.stall to std::chrono::seconds(10) and rate_window to std::chrono::seconds(2), and leave min_rate_bytes at 64 * 1024. The values stay the same, so the test's premise still holds: four connections at 1 KiB/s stay well under that rate, the attempt fails, and four leftover parts remain. This mirrors the quick_limits helper in the misbehaving-host tests.

The proxy test also fetches the full package through http_client and compares the answer to the body. The client now exposes max_answer_bytes. It is sized for update answers, so a package-sized body would probably be refused or cut short. Raising the cap for this one client to body.size() is narrower than loosening the client's default, which exists to bound update answers. The test should still pin down an exact byte-for-byte match and a zero return.